The radius-1 median filter runs through the general histogram rank search used for every radius. That is needlessly slow for the most common 3 × 3 case. It should be as fast as the noise-removal filter, with the same results as today, including at the image edges.

Today `forEachMedianRow` builds a `rank_windows::RankFinder` for any radius up to `kLargestHistogramRadius`. That includes r == 1, where the window is only nine pixels. `RemoveNoise` is moving to a shared `rank_windows::median3x3Row` helper that computes a row of 3 × 3 medians directly. I want r == 1 here to use that helper as well, so there is only one fast 3 × 3 median. When r == 1, every window position that hangs off the picture has a mirror inside it. So the filter equals a plain 3 × 3 median of the image reflected about its edge pixels. Vertically, I pass row 1 in place of the row above row 0, and row h − 2 in place of the row below row h − 1. The helper probably handles the horizontal reflection inside its scratch buffer of 9 × (w + 2) bytes.

The reflection needs a real neighbour on each side, so I take this path only when w ≥ 2 and h ≥ 2. Thinner images fall back to the existing paths. A test should check that the r == 1 output matches the histogram path byte for byte. It should use random images, including 2-wide and 2-tall ones, and check the corners and edges in particular. It should also cover a 1-pixel-wide image to confirm the fallback still runs.